The customer equipment list does not page properly. If the user jumps far down, for example to row 80 of 87, the rows in view stay blank, because only the next page is ever asked for. Once the user types in the search field or clears it while online, the list stops paging altogether. It then shows only the first twenty matches instead of running on to the search's total. The list should fill whatever rows are on screen and keep paging after an edit or a clear, just as it does when first opened.

Today a page arrives in one of two completions: the first-page completion in loadEquipmentsByCust, or the one in prefetchRowsAt. Each of them only calls refreshTable. prefetchRowsAt is the only thing that asks for more, and the table calls it only for rows it is about to prefetch. Pages come in order, one at a time. So a long jump or a reload that lands deep in the list asks for at most the next page, and the visible rows, several pages further on, are never reached. Separately, textFieldShouldChangeCharacters sets shouldShowLoadingCell to false on every keystroke, and didClearSearch does the same. That switches off paging online as well as offline. didClearSearch also empties results but keeps the old viewModel, and its total probably goes with it.

My fix is to walk forward after each page that arrives. Once a page is in, I ask again for the visible rows through prefetchRowsAt. This repeats until those rows are loaded, so each page is requested once and in order. I prefer reusing prefetchRowsAt over computing a target page and fetching straight to it, because prefetchRowsAt probably already knows whether a row lies beyond what is loaded and whether paging is on. I will also implement willDisplay and route it to prefetchRowsAt, so a row that comes into view by any path (a scroll, a jump or a reload) asks for its page. One edge case matters: if the server returns an empty page while the total still claims more rows, the walk would never end. So an empty newIndexPaths stops it. A missing newIndexPaths does not.

For search, shouldShowLoadingCell is cleared only in offline mode, where every kept unit is already at hand. On clear, online, I drop viewModel entirely, as a keystroke already does, so the new request starts with a fresh total.

The header needs declarations for willDisplay and the new helper. Tests should pin down three things. First, a scroll to row 80 of 87 fills every visible row with the right unit, and pages 1 to 5 are each asked for exactly once. Second, after typing "N1", then "01", then clearing, the row count equals each search's total and paging reaches the last row. Third, the expectations that say typing stops paging, and that a clear shows only the first twenty rows, must go.